The atomic-file helper does more than it should. Rewriting a file also scans the target's directory and deletes other writers' old temporary files, and the missing-file read has an existence flag. A rewrite should touch only its own file, and the read should simply return empty.

Right now `RewriteFileAtomically` finishes with `SyncFolder` and then `RemoveLeftoverTemps`. That function opens the directory and matches names of the form ".<name>.tmp". It parses up to nine digits before a dash as a pid and skips its own pid. It treats the writer as dead when `kill(pid, 0)` fails with ESRCH, checks for a regular file with `fstatat` without following links, and unlinks the file if its mtime is at least `kLeftoverAge`, which is ten minutes. So every rewrite lists a whole directory and deletes files it never created, based on a guess about whether another process is alive. That guess can go wrong when pids are reused or the files come from another pid namespace. I am taking the cleanup out entirely rather than making it optional. Sweeping up after killed writers is a separate job that does not belong in a low-level write.

The trade-off is that temporary files left by a killed console program now stay until something else removes them. Where that cleanup should happen still needs deciding. `<dirent.h>`, `<signal.h>` and `<ctime>` go with it, and so do the doc lines. For `ReadWholeFileIfExists` I am dropping the `bool* exists` out-parameter. It is probably unused, but callers that pass it still need checking. Tests should pin down that a missing file reads as empty and that other open errors still throw naming the file. They should also check that a rewrite leaves unrelated files in the directory alone, including an old ".<name>.tmp" file.